When no game data is found anywhere, quernwick currently ends at once with code 0, and the user gets no chance to point it at their data. It should open a setup screen instead. Closing that window should end the program with code 0.

Today, when RunQuernwick finds no game data, it takes a "setup left" path that returns 0 without opening any screen. The test NoGameDataAndSetupLeftEndsWithCode0 just checks that return value. I want the no-data case to open a real setup screen driven by the shared screen loop in ui/screen_loop.h, so the user has somewhere to act. The program should still exit with 0 when the user closes that window.

Once a real SDL window and event loop run, the test would block forever unless something closes the window. I am adding a per-frame hook, SetScreenFrameHook, that the screen loop calls on each frame. The test uses it to push an SDL_QUIT event on the first frame. It also counts frames and expects exactly one, which shows the loop really ran and that SDL_QUIT ends it at once and not some later frame. The hook has to be cleared afterwards so it does not leak into other tests. The test also has to run with SDL available, probably with a dummy video driver.